Tests that need a disk which fills up currently use two separate helpers. One mounts a small tmpfs at work/small, takes its size in kilobytes as an int, and reports failure through Unavailable(). The other takes its size as a string such as "1m" and reports through Mounted() and Reason(). The write-fault tests also keep their own routine for filling the disk. There should be a single small-disk helper, kept with the shared test support, that every test uses the same way. That way, later tests do not have to choose between two helpers and their different conventions.

SmallDisk currently lives in tests/jobs. It is built from a folder and a size string like "1m", "128k" or "4m", and it exposes Mounted(), Reason() and a method that fills the disk with a filler file at the top. Next to it, TestMounts.h declares SmallTmpfs. SmallTmpfs mounts a tmpfs of sizeKb kilobytes at work/small, creates that directory, offers Folder(), and reports failure through Unavailable(), with a message saying root is needed. The write-fault tests also keep a local FillUp that writes 4096-byte blocks until a write or flush fails. This gives the same job two names and two shapes.

My plan is to keep SmallDisk, move it to tests/support, and take its size as a number of bytes, so the call sites read 1 << 20, 128 << 10 and 4 << 20. I will add Folder() so it can replace SmallTmpfs. I will then delete SmallTmpfs and FillUp, and rename what is left of TestMounts to ExfatMount, since the exFAT mount is all that remains in it. I am not keeping SmallTmpfs as a thin wrapper, because that would carry the Unavailable() convention forward. Callers that used SmallTmpfs(root, n) relied on it appending "small" themselves, so they now have to pass root / "small" explicitly. The byte counts also have to match the old kilobyte sizes: 256 becomes 256 << 10 and 64 becomes 64 << 10.

Every include of the old paths has to be updated, in the interrupted-jobs tests, the error-folder tests, the delivery tests and the write-faults tests. The build lists probably need the same look. Skipping behaviour should stay the same: !Mounted() skips, and Reason() explains why. The existing tests are the check. The full-disk cases should still come out as "61 - Disk full" with nothing left behind, and should still be skipped cleanly when not run as root.